The MIPS translator gets sltiu and sltu wrong: it emits the same signed less-than as slti and slt, so any operand with the top bit set compares the wrong way. Loop bounds, range checks and "x == 0" idioms such as sltiu v0,v0,1 come out wrong downstream. Unsigned comparisons need to give the correct result. Sizes also need to be consistent in bytes. Constants should be 4 bytes like the registers, not 32. An address computed for a byte or halfword access should be a 4-byte value, with only the memory reference carrying the access size.

Today `SetImm` and `SetReg` serve both the signed and unsigned set-on-less-than instructions. Each emits one `t.op` comparison on `RegOrZero(rs)` and either the immediate or `RegOrZero(rt)`. The micro-operations have no unsigned comparison, so sltiu and sltu end up as a signed less-than. That is correct only when both operands agree in the top bit. A pointer or a large count compared against a small bound gives the opposite answer.

I don't want to add a new unsigned opcode, because every consumer of the micro-code would need to learn it. Instead I'll bias both sides: XOR-ing each operand with 0x80000000 maps unsigned order onto signed order, so a < b unsigned is the same as (a ^ bias) < (b ^ bias) signed. I'll keep that as `kSignBias` and give the two instructions their own forms, `SetImmU` and `SetRegU`. Their table entries probably need to point at those forms while keeping the less-than op, and the form enum gets the two new values.

Some cases have an exact, simpler meaning, and I'll emit that directly rather than the biased pair. sltiu with immediate 1 is the common "rs == 0" test, so it becomes an `kMipsOpEq` against 0. For sltu with rs being zero, the result is rt != 0. With rt being zero nothing is below 0, so rd is just assigned 0. That check comes after the rs-zero one, so both zero still yields 0 through the != test. Otherwise two temporaries hold the biased registers, and since both are nonzero there I can use `RsLoc` and `RtLoc` directly.

For sltiu the immediate is sign-extended before the comparison, as MIPS defines it. The biased constant is that 32-bit value XOR the bias, read back as a signed 32-bit number. So 6 becomes -2147483642 and 0xFFFF (that is, -1) becomes 2147483647. Immediate 0 biases to the signed minimum, so nothing compares below it and the result is 0, which is right. A zero rs goes through `RegOrZero`, so the XOR is applied to the constant 0. The bias constant itself prints as 2147483648.

Separately, the sizes are inconsistent. `kConstSize` is 32 while every other size is in bytes, and the operand struct comment and the test printer assume 32. It becomes 4, and the printer's default-size check follows. In `LoadSigned`, `LoadZero` and `Store`, the address temporary is created with the access size, and `LoadSigned` and `Store` even do the address add at that size. That truncates a 32-bit address to a byte or halfword. The temporary and the add should be 4 bytes, and only `Mem(T, size)` should carry 1 or 2. The loaded value in `LoadZero` keeps the access size, because a wider read masked afterwards would pick the wrong byte on big-endian. I'll also update the header comments to describe the new unsigned sequences and the address rule.

The tests should cover sltiu with 6 and with -1 to check the bias arithmetic, and sltiu with 1 to check the equality shortcut. For sltu they should cover a zero rs, a zero rt, and two real registers. The lb, lbu, lhu, sb and sh expectations change to a plain 4-byte `t1` computed at size 4, with the memory reference keeping `:1` or `:2`. The movz/movn cases still print /32 for their operations, which this change does not touch.